The flat wall heat-loss calculation, which takes a hot inner gas and ambient air, always treats the outer surface in one fixed way. The flat plate and cylinder panels are getting selectable outer-surface options. The flat wall should honour the same choices, report the resulting outer-surface figures after a run, and stop without results when those options are invalid, so that all three panels behave alike.

Right now FlatWallInputsOf reads the gas and ambient temperatures and the layer values from the form, adds kKelvin to Ta and Tg, and returns the inputs. Run then writes the radiative loss, total loss and flux to Edit19, Edit20 and Edit33. Nothing in this path reads outer-surface settings, so the wall panel ignores whatever the user picks there. I am giving the flat plate and cylinder the same shared surface-options handling, and the wall should match. In FlatWallInputsOf I call SurfaceOptions::ReadInto with HeatLossPanel::Flat, the inputs struct and Ta and Tg. This call goes before the Kelvin shift, the same as in the plate, so it works with Celsius values. If it fails I return std::nullopt, and Run bails out with no results written.

After the results are written in Run, I call SurfaceOptions::ShowOuter only when in->outer.on is set, passing OuterSurfaceOf(*in) and r.outerSurface. The plate and cylinder pass r.surface here. The wall result probably needs an outerSurface member, and that still needs checking in FlatWall.h. Tests should cover three cases. First, with the option off, every existing output stays the same. Second, with it on, the outer-surface figures appear. Third, bad option input yields no results.